The polyfield program accepts parameters it should refuse. A zero spin axis, a non-positive or NaN G, a G with no density, or a tolerance below what double sums can deliver all run anyway and give NaN, a negative potential, or a silently ignored option. A failed run can also clobber outputs it already wrote, or write over the model file itself.

Wanted: every bad argument is refused with one line naming the option, and a failed run replaces no existing file. Users also want to give a mass or GM instead of a density, a coordinate scale factor, the inertia tensor in check and in the summary, and units carried in NPY output.

Today the SI path takes only a density. It goes through CLI11's PositiveNumber check, and G is whatever the user typed. Nothing stops `--G -6.7e-11`, `--G nan` or a `--G` given without any density, and those give a negative or NaN potential or are dropped without a word. The spin axis, the tolerance and the percentile pair are not tied to clear limits either. Outputs are written as each product is made, so a late failure, such as a `-o` into a missing directory or a bad colour map, can leave the STL and PNG already replaced.

The library is gaining a request layer shared by the program and the Python module. UnitsRequest holds density, mass, gm, G, unit and scale, and its checks run before the model is read, with messages built from a quantity name that each front end spells its own way. I want the test file to pin down the exact text the program emits. Examples are "--G: m^3/(kg s^2), a positive number", "--density, --mass and --gm are alternatives: give one", and the tolerance message that names 1e-15 as the floor. Each case must exit with status 1, print one line to stderr prefixed "polyfield: ", and write nothing to stdout. The spin-period message also changes now that mass and GM count as SI, so the existing rotating-sphere test's expected text moves to "--density, --mass or --gm (SI units)".

For the no-clobber promise I seed stl, png and tsv with "older". Then I run the kleopatra surface with each of several bad trailing arguments: size, view, colour, range, equal percentiles, a missing directory, and a missing map file. I check that all three files still read "older" and that stderr is exactly one line. A good run afterwards must replace all three. The STL size is 84 + 50·4092 bytes, and the PNG magic and the tsv colour header must be present. For outputs aliasing the model, I check the same path, a "./" variant, a hard link made with link(), an output named twice, and `-o` over the POINTS file. The model must stay byte-identical.

Two format checks also belong here. A file name containing newlines must stay escaped inside its comment line, so every non-data line still starts with '#' for numpy.loadtxt. NPY fields carry the unit as a title, such as (('U[m^2/s^2]', 'U'), '<f8').

For units: a mass of 2e12 kg on the unit km cube is exactly density 2000, so the rows should be equal, and the header states the derived density. GM 133.486 is G times 2e12, which matches to 1e-14. Scale 1000 in metres against the km cube matches to 1e-13. Inertia in check is M/6 on the diagonal of the unit cube. The summary gives principal moments of 3000·1e15/6 kg m^2 and GM = kG·3000·1e9.

On the way I drop the file's own icosphere builder in favour of the shared Icosphere in tests/support/shapes.h. I keep only a text formatter, renamed IcosphereText so the call doesn't clash. I assume the shared Shape already scales by r, since the formatter prints its vertices directly; that needs a look. I also replace the hard-coded cube-centre constant with the Prism closed form, so one formula covers both points.